Converting a song with very long notes uses too much memory. For each note, the frame-by-frame bend, vibrato and arpeggio lists and the combined result all stay allocated at once, so peak memory grows with several copies per frame. Peak use should drop with no change to the output.

Today combineValues takes vib and arp by const reference and builds fresh fine and coarse vectors for the result. The caller in the per-note pass keeps vib, arp and the sampled bend lists alive while the record lookup runs. For a note with many frames, that means the inputs and outputs are all held together. The header says vib and arp hold either frames values or none. I can take them by value so the caller moves them in, and the function can reuse their storage for the result rather than allocating new buffers. That is cheaper than adding an out-parameter or a separate in-place variant.

In the caller, bend stops being const. Once the values are combined, I clear bend.fine and bend.coarse, because only its flag is needed after that. An empty vib or arp (the note lacks that source) must still work, so the function has to allocate when neither vector can be reused. The 32-bit overflow check naming site must stay in place. Tests should cover four cases: no vibrato or arpeggio, only one of them, both, and a sum that overflows. Each should give the same values and errors as before.